The GTK shell carries a small local wrapper named Utf8 whose only job is to forward a UTF-16 string to the project's existing Utf16ToUtf8 conversion. It adds nothing and means readers have to look up a second name to learn how text reaches GTK. Other code probably calls the shared conversion directly. This file should do the same for dialog text and captions, window titles, the window class name, mnemonic labels and monitor descriptions, and the behaviour must not change. This is a cleanup with no user-visible effect.

In an anonymous-scope helper area near the top of the file there is a one-line function, Utf8, that takes a std::u16string_view and returns Utf16ToUtf8(text). Several places call it. MnemonicLabel iterates over its output byte by byte to turn '&' into '_' and to double literal underscores. The message box passes it the text and the caption. GtkShell::Open converts the class name (then lowercases it into the program name) and the window title through it. ChooseMonitor converts each MonitorInfo description through it before appending it to the combo box.

The wrapper exists only under a second name. It does no normalisation, no error handling and no caching, so it is pure indirection. The cleanest fix is to delete it and call Utf16ToUtf8 at each site. I could keep it and make it inline or constexpr-friendly, or rename it, but that still leaves two names for one operation. A using-declaration alias would have the same problem. Calling the real function makes it obvious that GTK receives exactly what the shared converter produces.

The thing I have to check is argument types. Utf8 took a std::u16string_view, so callers handing it std::u16string (class_name, title, m.description) or a view (text in MnemonicLabel) all converted implicitly. Utf16ToUtf8 already accepts the view that Utf8 passed it, so it must take something a std::u16string_view converts to. It will almost certainly accept the std::u16string arguments too, but I still need to confirm its declared parameter type. I also need to confirm that it returns std::string by value. The c_str() calls hang off temporaries that live until the end of the full expression, and the range-for in MnemonicLabel extends the temporary's lifetime, so the lifetimes are unchanged.

Nothing else in this file should reference Utf8 once these call sites are updated. I'll grep to be sure, and also check that no other file picked it up. That seems unlikely given it sits in file-local scope, but it's worth a search. The header that declares Utf16ToUtf8 is already reachable, since the wrapper called it. Removing the function leaves an extra blank line next to kRefreshFallbackMs, which I should tidy.

No new test is really needed because behaviour is identical. If the GTK shell already has coverage of MnemonicLabel, it should keep passing. That means "&File" still yields "_File", a literal underscore is still doubled, and non-ASCII text still survives as multibyte UTF-8 unchanged by the byte-wise loop. A build on a GTK-enabled configuration is the main check.